The test double for the window/dialog host always cancels folder and file selection dialogs, so no test can exercise code paths that run after a user picks a file or folder. Tests need a way to make these dialogs return a chosen path, while still cancelling by default.

Right now the fake host's select_folder and select_file overrides ignore their output parameter and return false, so any code under test that opens a dialog sees a cancel. Every branch that acts on a selected path, like loading or saving a chosen file or using a chosen directory, cannot be reached from tests. The fake already records the last message box text as a public field that tests read, so I'll follow that style and add two public string fields, one canned answer for file dialogs and one for folder dialogs.

When a field is empty the override still returns false, so existing tests keep their cancel behaviour without changes. When it is set, the override writes it into the output parameter and returns true. An empty string therefore can't stand for a real answer, which is fine. The title, filter and save-flag arguments stay ignored. New tests should set the fields and check that the selected-path branches run, and should also confirm that the default still cancels.